Tafelix can only print posters on DIN A4 sheets. People with Letter or Legal printers, or with an A3 printer, cannot use the paper they actually have. The size list is also fixed A4 text: "DIN A3 (2 Seiten)" and the rest. The poster should be printable on A4, A3, Letter or Legal, chosen in the window or with a paper option on the command line. Every size entry, and the poster size and resolution behind it, should match the chosen paper. Otherwise the list promises sizes the printout will not have.

Today each entry in Formattabelle carries a fixed UTF-8 label next to its sheet grid, from "DIN A4 (eine Seite)" up to "8m²-Poster (128 Seiten)". Bezeichnung() just returns that label. The labels only hold because the sheet is always A4. The engine has A4's inch sizes (8.26 and 11.69) as its own constants, A4KurzZoll and A4LangZoll. Once the paper can change, the labels and those constants are both wrong for every other sheet.

The grid does not depend on the paper. It is always 1 x 1, 1 x 2, 2 x 2 and so on up to 8 x 16. Only the sheet changes, so I keep the table constexpr with just Spalten and Zeilen. I drop the text and compute the label from a TPapier. I considered a separate label table for each paper, but that multiplies strings that follow directly from the grid and the paper.

The naming has two rules. On a DIN paper, the sheets form a DIN size one step larger per doubling. On A3 that gives "DIN A3 (eine Seite)" through "DIN A0 (8 Seiten, 1m²-Poster)", and past A0 the entries switch to area ("2m²-Poster (16 Seiten)"). Any other paper gets the sheet count and the upright poster's size in whole centimetres, with halves rounded to even. Letter is 215.9 × 279.4 mm, which gives "1 Seite Letter (22 × 28 cm)", and two by two that gives "4 Seiten Letter (43 × 56 cm)".

Bezeichnung takes the paper with StandardPapierA4() as the default. That way callers such as the usage text keep their A4 wording until they are changed to use the chosen paper. I add FormatBezeichnungen(Papier) to fill the window's list. I add BlaetterSeitlich(ListenIndex) for the fact that odd indices lay the sheets sideways. PosterGroesseZehntelMm gives the upright poster in tenths of a millimetre. PosterLangeSeiteZoll replaces the engine's A4 constants. It cuts the sheet's inch sides to the hundredth, so A4 still comes out at 8.26 × 11.69 and the resolution for A4 does not move. PosterVerhaeltnis gives height over width. It keeps sqrt(2) for every DIN paper and uses the grid's own ratio for Letter and Legal, whose sheets are not sqrt(2) rectangles. PosterGroesseZehntelMm and PosterLangeSeiteZoll return an empty size or 0 for indices outside 0..7, like ListenIndexZuFormat already returns null.

Other parts follow. The header needs platform/Papier.h, QSize and QStringList. The command line gets its paper option, with a4 as the default and the printer's own paper when it is one of the four. The preview's preparation divisor has to take the minimum over all papers, because the paper can change after loading. The window should probably propose the printer's paper and relabel the list when the paper changes.

Tests should pin down the exact labels for each paper: A4's unchanged strings, A3's shift by one DIN step, and the Letter and Legal centimetre labels including the round-half-to-even case. They should also check that A4's long side stays 11.69 inches at every index, that the DIN ratio is sqrt(2) on A3, and that out-of-range indices give empty or zero results.